Banded renders feed each band, usually a strip of at most 32 rows, through the general rasteriser path. That path stores every edge, tracks its y range and sorts the edges before any cell is touched, which is wasted work when the whole window fits in one strip buffer. I want a way to draw a band's edges straight into the strip as they arrive, from a flat edge array or a chain of points. The output must match the stored path at every width, including shapes running past the right edge. An exception thrown halfway through a shape must not leave stale coverage for the next one.

Today `push` and the fast branch of `add_line` append a `Seg` to `segs_` and widen `ymin_`/`ymax_`. The real drawing happens later through `draw`, `deposit_wide` and `mark`, into an accumulator of `STRIP` rows spaced `stride_` floats apart. The stride is `width_ + 2` rounded up to 64. For a band no taller than `STRIP`, storing the edges first is pure overhead: every edge can be drawn into the strip right away, with rows 0 to `height_`. So I'm adding a direct mode, started by `begin_strip`. When the height exceeds `STRIP`, `begin_strip` simply falls back to `reset`. In direct mode `push` calls `draw` at once, the fast path of `add_line` goes through `push`, and `empty()` reports `!any_`. The header says the sweep ends the mode, so I still need to check that `sweep` clears `direct_` and honours the extra mask-word range.

The speed matters most for a band's bulk edges, so I'm adding a templated `add_run<S>` over a float array with stride 2 (a point chain) or 4 (separate edges), shifted by `(dx, dy)`. Outside direct mode it just forwards each edge to `add_line`. Inside, an edge that leaves the window's columns is sent to `add_line` for clipping, horizontal edges are skipped, and an edge entirely above or below is dropped. Otherwise the edge is split row by row. The first and last rows may be partial, and they get x at the boundaries from the slope, clamped to the edge's own x span. The rows between are whole, with signed height `dir` and a precomputed `0.5 / |slope|`.

Most pieces span one or two cells, and which case applies changes at random from piece to piece. So I cover both without a branch: select G(1) by a bit mask, then always add to three cells `acc[0..2]`, the third taking `d - c1`. A one-cell piece adds zero there. The mask bits go in as a 3-bit OR when `(i0 & 63) < 62`. Near a word edge it falls back to `mark`. The touched word range collects in local `wlo`/`whi`, merged into `strip_lo_`/`strip_hi_`, one range for all rows. Wider pieces still go to `deposit_wide`.

The unconditional third cell has a cost. A piece at x = width writes cell width + 2, one past what the current stride guarantees, so the stride becomes `width_ + 3` rounded to 64. While I'm resizing, I'm separating the row pitch of `acc_` from `stride_`: `pitch_ = stride_ + 16` floats, one extra cache line. Otherwise rows a multiple of 4 KiB apart collide in the same cache sets. `deposit` and `deposit_wide` must index `acc_` with `pitch_`. `bits_` and `cover_` keep using `stride_`.

The buffers rely on the sweep resetting every cell it reads. If a direct-mode shape is abandoned by an exception before its sweep, cells, mask bits, word ranges and `row_cells_` stay dirty. A new `clean()` runs at the start of `reset` and `begin_strip`. When `direct_` is still set, it clears all of these and drops the flag. That is a full fill, but only on that rare path.

The renderer's edge binning is probably what will call `add_edges`, and that caller needs a look too. Tests should compare strip mode with stored mode at widths 58 to 70, around a 64-cell boundary. The shape should have a bar crossing the right edge, drawn twice so leftovers from the first run would show. Another test abandons a shape mid-draw and checks that the next one matches a fresh render. The band-seam test should use strip mode for bands of at most `STRIP` rows.